OnsetNetwork::evaluate is slow because nearly all of its time goes into the 3 x 3 convolution, and it runs often. That convolution handles one kernel after another, even though the kernels do not depend on each other. I want evaluate to be noticeably faster on x86 builds. Every probability it returns must stay bit-for-bit the same float as today, including for negative zeros, NaN, large inputs and changed biases, because the detector's decisions and any stored expectations depend on exact values. Builds without SSE2 must keep working unchanged.

Today evaluate rejects a null input or a size other than rows * columns, then loops over the kernels. For each kernel it slides the 3 x 3 weights, which sit at convWeights offset k * 9, over every output position of the (rows - 2) x (columns - 2) grid. Each output starts from convBias[k] and adds the three rows' products, each row summed left to right. It is rectified with std::max (s, 0.0f) and added into a running float sum, and that sum is divided by the output count to give pool[k]. The two dense layers and the sigmoid that follow are small next to this.

The kernels are independent and they all read the same input values, so the natural thing is to run four kernels side by side, one per SSE lane. Each input value gets broadcast once and multiplied against a vector that holds the matching weight of four kernels. The alternative the loop structure suggests is to vectorise along the columns, four outputs of one kernel at a time. That would reorder the pooled sum into four partial sums, which changes how it rounds. With one kernel per lane, each lane follows exactly the scalar order of operations, so it can produce the same float. That is why I choose this layout.

Keeping the bits identical needs care in three places. First, the row term has to be built as ((in0*w0 + in1*w1) + in2*w2) and then added to s. Baseline SSE2 has no fused multiply-add, so every product rounds just as the scalar one does. Second, the rectifier. std::max (s, 0.0f) returns s unless s < 0, so a NaN or -0 passes through as s. _mm_max_ps (zero, s) returns its second operand unless the first is greater, and that gives the same result for NaN and -0 only if zero is the first argument. I need to get that operand order right and note it in a comment. Third, the final division by the output count is an ordinary per-lane IEEE divide, so it matches too.

The gathered weights form nine vectors, each built with _mm_setr_ps from the same position of four consecutive kernels. The biases come in as an unaligned load of four consecutive convBias entries. Because this assumes the kernel count is a multiple of four, a static_assert should state that. Builds without SSE2 keep the scalar path, pulled into a small free function that computes one kernel's pool, so evaluate's loop stays readable. Both helpers live in an anonymous namespace and take raw pointers, so neither needs access to the class. The dense layers stay as they are. The file also needs immintrin.h behind the __SSE2__ check.

What else needs a look: the comment about fused steps is only true while the build targets baseline SSE2. If a later build enables FMA contraction for the scalar path, that path could drift, so the test is what guards this.

The test should rebuild the network literally in the test file, kernel by kernel and then the dense layers. It should compare the probability from evaluate against that rebuild for exact equality, not within a tolerance. The inputs need to cover several cases: log-mel-like values, patterns with exact zeros and -0 so the rectifier sees signed zeros, large values around 3e5 where any reordering would round differently, and a cubed distribution. The conv biases should be randomised away from their defaults, so the per-lane bias load is checked against the right kernels.